The main form's header pulls in the transfer and cold-junction headers only because it holds those two objects by value. As a result, every file that includes the main form recompiles whenever either of those headers changes. The main form's header should depend only on what it actually needs, while the transfer and cold-junction measurement keep working exactly as they do now.

Today the main form declares `TTransferRun Transfer` and `TCjMeasurement ColdJunction` as plain members. That forces its header to include comm/Transfer.h and monitoring/ColdJunction.h, so every translation unit that sees TMainForm depends on both. I want to hold each object through a `std::unique_ptr` and forward-declare `TTransferRun`, `TCjMeasurement` and `TTransferStep` in the header instead. A raw pointer with a manual delete would also cut the include, but unique_ptr keeps ownership explicit. There is a catch with unique_ptr: the complete types must be visible wherever the destructor is instantiated. The constructor's file has to include both headers, and the destructor probably needs to be defined out of line there. I still need to check that. I'll create both objects in the constructor with make_unique, before InitTransfer() runs, because that call may already touch Transfer.

Every use changes from `.` to `->`. That covers the save-button handler, ReadWritePrev, AbortIdentification, ErrorRWP52, EndOperation, TempCJ and the end-to-end test. Each .cpp that dereferences Transfer now includes comm/Transfer.h itself. Behaviour should be unchanged, so the existing transfer and cold-junction tests, including the written-then-Esc case, must still pass.